The desktop PDF print sink and the HTML print sink each carry their own copy of the same routine: choose the next free numbered file name for a print, write the output to a temporary file beside it, and move it into place without overwriting a file that appeared in the meantime. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both sinks use, so that numbered print files behave the same way whatever the output format. A failed or empty write should still leave nothing behind.

Today `PrinterSink::WritePdf` creates the folder, then tries `stem-1.pdf`, `stem-2.pdf` and so on while n stays below 100000. It skips any name that already exists, renders through a `QPrinter` into `target.partial`, and removes that partial file if rendering throws or if the result is empty or its size cannot be read. It then hard-links the partial file to the target and removes the partial file. A `file_exists` result from the link means the next number is tried, and any other link error is thrown. `HtmlPrintSink::Print` does the same dance with an `ofstream`. The only real difference between them is how the bytes get written and how success is judged.

So I am moving the loop into a shared helper that takes the folder, the stem, the extension, and a writer callback that receives the temporary path and returns whether the write succeeded. In the PDF case the `QPrinter` must sit in its own inner scope, because the file is only complete once the printer is destroyed, and only then does checking `file_size` mean anything. The lambda needs `std::error_code`, hence `<system_error>`.

I do not want to keep the PDF-specific exception handling in the caller. The helper should probably remove the partial file when the callback throws or returns false, and I need to confirm that it does. The same goes for the message texts, "cannot be written" and "no free file name for the print", which tests may match. `files_` should only grow after the helper returns.

Tests should pin down several things:
- numbering starts at 1 and skips names that are taken;
- an existing file is never overwritten;
- no `.partial` file remains after a failure;
- an empty output raises an error rather than recording a file.